Design values that are too large for a 32-bit float field, such as N, MEdx or MEdy, are not caught with a clear message today. This applies whether they come from a load file, from an option or from the form. They should be refused, or the check skipped, with a message in Polish and English that names the value, what was given and the limit. For the load file it should also give the file and line.

This table of texts holds Polish and English pairs that line up with the TPozycja enum, and it ends at liczba_pozycji. Right now a load-file line like "1e999;0;0" only gets the generic bad-line message, and a number just past the float range has nothing to say at all. I am adding four pairs in the same order as the new enum entries: poza_zakresem_pola, miejsce_pliku_obciazen, miejsce_opcji and sprawdzenie_pominiete. The reason text and its location prefix stay as separate pairs. That way one "beyond ±%3" sentence can be combined with either "Load file %1, line %2: " or "The option %1: ", and the design-check memo line can put "Check skipped: " in front of it. This is better than writing one full sentence for each place the value can come from.

The order has to match the enum exactly, or every index after it shifts. Tests should check the exact joined text, with the quoted file name and line 2. They should show the value as it was given, including long text that gets cut short. The bound itself, 1E38, must still be accepted. The GUI caller and the parsing code also need changes so they produce these messages.